Turning off Deploy via Network in the Network window while a players' entry is still waiting to be loaded into the pool should ask first. It should list the waiting entries and say what happens to them. The current question reads "leaves them in that folder" right after a list of entry lines, which is vague about what stays where; it should name the entries plainly. No test holds this behaviour in place. Answering No must keep deployment on, Yes must turn it off without touching the files, and a folder holding only processed entries must ask nothing.

PendingEntriesWarning builds the question. It starts with a count ("1 entry in <folder> is" or "N entries in <folder> are"), then "still pending, not loaded into the pool:", then the first lines of the pending entries. Next it explains that turning deployment off leaves "them" in that folder, and that the window lists them again only when Deploy via Network is turned on with that folder. It ends with "Turn Deploy via Network off anyway?". Because the text before "them" is a list of entry lines, the pronoun is loose, so I'm replacing it with "the entries". The rest of the message stays word for word.

The wording matters less than knowing the whole flow holds. So I'm adding a test to the remote program suite: a pool deployed to a share, PICK0001.KVP with a pending pick for "Dee", and PICK0002.KVP for "Eve" with an extra "C". From the later rewrite, the "C" probably marks an entry as already processed. The window should list both entries, and the first line should contain "Pending". I queue MsgNo and click UseNetworker. The test pins the box text exactly, with the singular "1 entry", the share path with its trailing slash, and the listed line. After No, the checkbox is still checked, the list still has two rows, and the pool's NetworkFolder still trims to the share. Then I queue MsgYes and click again. The checkbox clears, NetworkFolder is blank, and the list is empty. After the dialog closes there are exactly two boxes. The pending file's byte at offset 55 is still 'I', which means Yes turns deployment off without rewriting the entry.

The second half covers the case where nothing is pending. I rewrite PICK0001 with RemotePicksBytes for "Dee" plus "C", set NetworkEnabled to "Y", and restore NetworkFolder. Reopening the window still lists two entries, and one click unchecks the box with no question. The box count stays at two and ui.ExpectQueuesEmpty confirms no answer was left unused, so the prompt is not shown just because entries exist.

I chose to test through the real window and Trigger("MNU_DeployNetworker") rather than calling PendingEntriesWarning on its own. The bugs worth catching are in the wiring: a No that still clears the folder, a Yes that leaves the list filled, or a prompt shown for processed entries. Only the full flow shows those. The shared-folder suite is being extended in the same pass, but that concerns refused folders and folder modes, not this prompt.